The Windows threading source does not match the project's formatting conventions. TCondition::Wait spans several lines where a one-liner fits, and the closing namespace comment uses one space before the slashes. It should be brought in line so automated format checks pass and diffs stay clean.

The Windows implementation of TCondition::Wait spells out a short body, a single SleepConditionVariableSRW call with INFINITE and a flags value of 0, across four lines with the braces on their own lines. WakeAll right below it is already a one-liner. The closing comment for namespace zki has one space before the slashes. The project's formatter probably allows short functions on a single line and wants two spaces before trailing comments, so the file drifts from what the formatter emits. I will reformat by hand to exactly that output rather than reorganising anything, so the layout matches what the tool produces.

Behaviour does not change. Wait still sleeps on native_->Condition with lock.native_->Lock and no timeout, and the rest of TThread::Join and the other members stay as they are. Other platform sources may need the same touch, which still needs a look. No new test is warranted. The existing build and a format check on the file should show the result matches the formatter's output.